In the order screen, pressing Esc after entering items on a comanda should print the new items' tickets when the station's Atendimento.ini has Imprime=Sim. Right now nothing reliably prints, so kitchen and bar never get the order. The print hook must also be wired up from the main window, so the real print service is used. If a ticket fails, the comanda should stay on screen with its items and focus back on the product field, so the next Esc retries. Only a successful print should clear the screen, with no stray message boxes.

The order screen's test suite already drives comandas by typing into EditComanda and edProduto and checking the grid dbgEmbalagens. It has no coverage for the print path on Esc. The main window currently just remembers the new TfrmAtendimento. I am wiring its ImprimeQuelvo callback to build the ticket printer from the TDMImpressao instance, which main now creates for the life of the program. The callback returns whether printing succeeded. When there is no print service or no header, it returns true, so the screen is not blocked.

The test should not depend on a real printer. So I am replacing ImprimeQuelvo in the test with a lambda that records the comanda number from the header and returns a controllable result. This works because the callback lives on the form, not inside it. The setup needs Imprime=Sim written to Atendimento.ini before the form opens. Afterwards the default ini has to be restored right away, so the other tests are unaffected.

The important edge case is failure. The first Esc returns false. The comanda must still read 33, the grid must still hold one row, and the product field must have focus again. Then the callback succeeds, and the second Esc must clear EditComanda. The recorded list should be 33 twice, which proves the retry really calls the printer again. No message boxes should appear, since any warning is the callback's job. At the end, comanda 33 is marked as settled, the same way the earlier test closes its comandas, so later tests see a clean state.